When a product's tree is made one folder below another, each new folder is vouched for through the one above it. Today each of them probably records its whole way from the machine root, so the bookkeeping for a deep tree grows with its depth. Each level should cost only its own step. A folder high on that way can be moved by another program and a new one put at its path. Every folder below it must then still be withdrawn and lookups must see what is there now, including when a folder in between has been forgotten.

Right now `_cache_MarkVouched` takes the watched way in `steps` and inserts the folder's path into `m_ancestors[watch].leadsTo[entry]` for every step. A folder four levels under a vouched one therefore sits in the entry sets of every ancestor's watch, and so do all its siblings and parents. That is correct, because any change on the way reaches it directly, but the cost is repeated at every level. When the caller that vouches a folder through its vouched parent already knows that parent, the parent's way is this folder's way minus the last step.

So I will pass the parent's `CFolderNames` as `above`. Only the last step gets registered, and the path is recorded in a new `below` list on the parent, skipping it if already there. If there is no `above` or `steps` is empty, the full registration stays. Withdrawal then has to cascade. Every place that now clears `vouched` by hand, meaning the stale-root case and the loop over withdrawn folders, should go through one `_cache_Unvouch` that also withdraws everything in `below`. Watching every step again but deduplicating would keep the quadratic walk, so I prefer the chain.

The weak point is a broken chain. If a middle folder is forgotten, for example because another program gave it two names that differ only in case, its `below` list disappears with it. The folders under it would then hear only their own last step, and a rename higher up would leave them vouched and give stale answers. `_cache_Forget` must therefore hand its way down before it erases anything, re-registering its below folders on the full way or on the nearest remembered folder above. That helper and the body of `_cache_Unvouch` still need writing carefully, and I also need to check that the `m_folders` lookup for `above` cannot miss after `_cache_AboveVouched` succeeds.

The test builds four nested levels under a vouched `C:\made` and confirms the deepest is vouched. In one variant it writes `OLD.TXT` into level 1 and checks a lookup first, so that level 1 gets forgotten. It then renames level 0 on the host and recreates the same paths with a `new.txt`. Lookups must then find `new.txt`, and must answer not found for the old file both at the deepest level and at the old top.